The key-down description currently restates the turn interlock rule itself: reverser in neutral and, when the interlock is on, brake at emergency. If the key switch's actual rule changes, the description could report a turn as allowed or refused wrongly. The description should follow the real rule and only explain which condition blocked the turn.

TurnAllowed sits in the anonymous namespace of the key switch source. It returns true only when DriverReverser is zero and, if settings.ECB is set, DriverBrake equals EmergencyBrake. The describer cannot reach it, so it repeats both checks inline in its own order. That duplicate is a second copy of the rule that can drift. I'll move TurnAllowed out of the anonymous namespace, keeping the signature and body as they are, and declare it in the header next to ClampKeyCount with a short comment. I could rebuild the rule in the describer from smaller exposed pieces, but that would just be a different duplicate.

In DescribeKeyDown, the refusal branch becomes a single !TurnAllowed gate. Inside it, the reverser message stays first, and the brake/interlock message is the fallback. The fallback is only correct while the rule has exactly these two conditions. Tests should pin the following: a nonzero reverser gives the reverser text, a wrong brake with ECB on gives the brake text, and a wrong brake with ECB off is not refused.